The backup window and the restore window are two copies of the same dialog: a folder box with a picker button, a help button, a "Storno" button, Enter moving focus to the next control, the focus colouring of the folder box, a progress bar that steps and shows its percentage in the caption, and the lookup of the program folder. Every fix has to be made twice, and the two already differ in small ways. The restore window should share that behaviour with the backup window, keeping its own title, labels and layout, so that both work the same way.

Today TForm8 derives straight from ui::TForm and does everything itself. The constructor sets the caption, border style, client size 443×133 and desktop-centred position, then places Label1, Edit1, BitBtn1, Label2, ProgressBar1 (max 100) and the bottom row BitBtn4, BitBtn2 and BitBtn3 at y 100. It sets the tab order and wires OnKeyPress, the click handlers for BitBtn1, BitBtn3 and BitBtn4, and Edit1's enter and exit. Those handlers open Form18, jump to the "DATABAZE" help topic, close the window, paint the folder box focused or unfocused, and turn Enter into SelectNext. TForm6 has the same code line for line. The only differences are its bar, CGauge1, a client height of 135 and a button row at 101.

The duplication extends into the work itself. BitBtn2Click in TForm8 and BackupTables in TForm6 each work out the program folder the same way: Form1->Edit13 when Form1 exists, otherwise the current directory. Each also passes its own lambda that steps the bar, writes the caption through ShowProgressCaption and calls processEvents while excluding user input. I am moving all of this into one base, TBackupSetWindow, that both windows inherit.

The constructor takes the form name, the title, the two label texts ("Cesta obnovení" and "Průběh obnovení:" here), the client height and the y of the button row. That keeps 133 and 100 for this window and 135 and 101 for the backup window, so neither layout shifts. I considered moving the progress bar into the base as well. The two windows use different controls under different names, though, and the existing code and tests refer to them by those names. So the base only places a bar it is given, through PlaceBar(ProgressBar1, "ProgressBar1"), and steps it through StepProgress(ProgressBar1), with ProgramFolder() replacing the inline lookup. I still need to check that PlaceBar gives the same bounds and a starting max of 100. BitBtn2Click resets the max to twice the size of the backup set anyway.

Each window keeps its own parts. The hidden DirectoryListBox1, FileListBox1, ListBox1 and Edit2 stay. So do OnShow, BitBtn2's handler and the restore logic, including the ERestoreCancelled handling and the refresh of the main window. FormShow still sets the caption to kTitle and resets Tag. The members and declarations for the removed handlers go from the header. The includes for Hledat, Application, FocusColors, ProgressCaption and QCoreApplication leave this file because only the base needs them. Hlavni.h probably stays for RefreshMainWindow and Form1.

One case needs care: the picker. Both windows call Form18->ShowModal(), and whatever Form18 writes back has to land in the box of the window that opened it, not always in the backup window's box. I need to check how Form18 finds its target. If it is tied to Form6, the base must tell it which Edit1 to fill. The tab order and the Enter handling also have to go through the base using the derived window's own controls, and the help topic stays "DATABAZE" for both.

A test should drive the restore window the way a librarian would. Clicking help, focusing the folder box, pressing Enter, choosing a folder in the picker opened from this window and then "Storno" should behave exactly as in the backup window, and the chosen folder should appear in Form8's own Edit1. The existing restore tests, including the damaged-backup cases, should pass unchanged, which confirms that progress stepping and the program folder lookup still reach RestoreBackupSet correctly.